Workstation A shows a receipt and starts a payment correction. Meanwhile workstation B renumbers that receipt away and leaves its old number free. A's correction then fails with "… is no longer recorded." instead of the usual refusal for a changed document, so the user gets the wrong reason. The correction should be refused in the check's own words, with nothing written.

In correctPayment the code reads the receipt's ordate from officialreceipt by orno, before the as-shown check gets a chance to judge the receipt. If B renumbered the shown receipt and gave its number to another receipt, this lookup reads the other receipt's date and works out the payment account from it. If no receipt took the number, the lookup finds no row and returns early with receipt.shown() plus " is no longer recorded." So the user never sees the refusal that the check would give.

When there is a shown document, I'll find the row by shown->header.rowid(), so the lookup always lands on the receipt A actually showed, whatever its number is now. The later check then refuses a renumbered receipt in its own words. If that row is truly gone, I'll fail with db::AsShown::Text(State::Gone, shown->what), which keeps the message in the check's wording. Without a shown document, the lookup by orno and the old message stay as they are. The changeOfAShownDocument test needs a "renumbered away" case, where receipt 1 becomes 9 and nothing takes number 1. For every action, it should confirm that the change is refused, that nothing is written anywhere, and that the message matches the check's.